The test files carry needless boilerplate. There are includes nothing uses, one-name-per-line static declarations, and separate using-declarations for each ovxTest helper. Tidy this test file to match the leaner style the other suites are moving to, so that it reads shorter without changing what any test checks.

This test file includes string and vector, though it probably never names either type directly. I'd confirm that with a quick grep before dropping them, so the file doesn't lean on them arriving transitively. FakeSession declares s_status and s_initStatus as two separate static inline uint32_t lines. They share a type and both start at zero, so one declaration reads tighter. The file also imports TraceLine and TraceLines from ovxTest one at a time. The sibling suites are switching to a single using namespace ovxTest, so I'll do the same here for consistency.

The only risk is a name clash. Pulling in the whole of ovxTest could collide with a local name such as FakeSession or FrameTest, or with something from sensor_services. I need to check that ovxTest declares nothing with those names. There is no behaviour change, so a clean build of the suite and the same passing tests are the whole check.